The program and the Dravix library read the server lines of DravixClient.ini by different rules. The program wants the key spelled exactly "Server", and its known-server check stops at the first empty line. The library accepts the key in any case, with blanks around it. So the program can list servers the library never connects to, and miss ones it does. All readers should agree on what a server line is.

Today there are three readers. Engine::ReadServerList compares the trimmed, upper-cased key with "SERVER", trims the host, names a nameless server by its host, and drops lines without a host. CFeedServerList::Read accepts only the exact key "Server" and keeps entries with no host or name. IsKnownFeedServer looks at the first six characters of each line in any case, stops at the first empty line, and matches the text inside the parentheses. I don't want to patch the program's copies to match, because they would drift apart again. Instead the library exports IsServerLine, ParseServerValue and ReadServerList, and the engine, the list, IsListServerLine and IsKnownFeedServer all call them. CFeedServerEntry becomes an alias of dravix::ServerEntry.

Some edge cases matter. Writing now replaces all lines the shared rule treats as servers, so "server = x" gets replaced as well. An empty display name must never match, since a nameless server is named by its host. Tests should cover keys in mixed case and with blanks, empty lines in the middle of the file, a line with no host, the host fallback for the name, CRLF endings, and a missing file.